The fault-case test table cannot model a run in which the program hits a size limit on the files it writes, such as a full disk or a capped output file. Those failure paths stay untested. Each case should be able to state such a limit so that these failures get exercised.

Today every FaultCase describes its arguments, input files, expected status, stdout lines, exact stderr, final device state and an optional second run and file-after check. Nothing in a row says how much a written file may hold, so the harness always lets writes succeed. The way to cover a failing write is a per-row field, fileSizeLimit, that defaults to 0, meaning no limit, so existing rows keep their meaning untouched. I prefer that over a separate test fixture because the fault table already carries the expected status and stderr these cases need. The harness code that runs a row still needs to apply the limit to every file the program writes. I'm also tidying the comment on out so it notes that "{tty}" is substituted there as in err.

A test should pin down a limit smaller than the program's output. It should check the exit status and the exact error text. It should also check what the truncated file holds, probably through fileAfter.